The scripted interaction double used by the tests has several hand-written copies of the same "take the next queued item, or nothing if the queue is empty" logic. These are in the message answers, the weight-dialog inputs and the per-dialog scripts, and only the string queue has a helper. It also keeps a counter of shown dialogs that nothing appears to need. The double should be shorter and should behave identically, so that adding a new scripted queue does not mean writing the pattern again.

Right now Mensaje checks respuestas, then reads the front and pops it. Mostrar for AsignarPeso does the same with pesos through a std::optional it fills by hand. Jugar does it again on the Guion deque, moving the front action out before popping. The existing static Sacar works only for std::deque<QString>. All four are one operation, so I am making Sacar a template over T. It returns a value-initialised T when the queue is empty, and otherwise moves the front out and pops it. Moving rather than copying matters for the guion entries, which are callables that may hold captured state.

The empty case needs care per type. For respuestas I keep the explicit empty check, because the default has to be Respuesta::Aceptar and not zero. For pesos the element type is std::optional<std::int16_t>, so an empty queue gives nullopt and an explicitly queued nullopt still means "type nothing". That is the same as before. For the guion, an empty queue gives an empty function object that tests false, so no action runs and the dialog is still shown through Interaccion::Mostrar if it is not closed. The QString callers still get an empty string.

dialogosMostrados is only incremented, never read in this class. I'm dropping it, but any test that reads it still needs a look before I do. Existing tests that script answers, weights and dialog actions should pass unchanged. Ideally one test covers an exhausted queue of each kind.